When a backup fails, the system log records nothing. The user sees a message box, but afterwards nobody can tell from the log that a backup was attempted and failed, or what it could not write. A failed backup should be logged under the Backup event, with a "Failed" result that names the files it could not write, or the folder when no single file is to blame. This way failures can be traced later, the same way successful backups already are.

Today CBakRecover::Backup calls BackupProgramFiles and turns the CopyOutcome into a message box only. The screen test checks that a finished backup writes a "Backup/Finished" row to SysLog, but failures leave no row. CopyOutcome.failed holds "<source> -> <destination>: <reason>" strings. Those are too noisy for a log line, so I'll add failedFiles, holding the destination (or folder) of each failure. When the outcome isn't ok, Backup joins those with ", ", falls back to the target folder when the list is empty, and writes the translated "Failed: ..." text under the Backup log word. It opens and closes conn_ around the write. The logging goes before the folderFailed / liveFolder branches, so every failure path gets it. BackupProgramFiles probably needs to fill failedFiles, including the folder path when the folder can't be made.

The test should pin down two cases. First, when the folder can't be created, the row reads "Backup/Failed: " plus that path. Second, when a directory sits where TD.dat should go, the row names backup/TD.dat. Because Scalar reads a single row, the test has to clear SysLog before each run whose row it checks. That means one clear after the failed-folder case, before the finished case, and one before the in-the-way run.